In the sample scene "lookout", the spyglass close-up lens shows the hidden picture in the wrong place. It is offset from where the plain view's haze hints at the well. The hidden view should sit on the screen exactly where the plain view sits, so that looking through the lens reveals what lies beneath the spot being looked at. This needs a regression test so the mismatch does not come back.

The lens samples the hidden picture as if its picture place were in field coordinates. A lens point at screen (sx, sy) lies at (sx − origin.x, sy − origin.y) in the field, and the hidden picture is sampled there minus back->x and back->y. The field's layout puts a margin around its pictures, so the hidden view's stored place probably includes that margin. If nothing cancels it, the lens content is shifted by the margin relative to the plain view. The fix should make the hidden view's place cancel the margin, so that the field's absolute position plus back->x and back->y comes to zero. That is where the full-screen plain picture starts. I still need to check where the layout assigns the back picture's place and whether the plain view keeps its margin.

The test opens the "lookout" host and finds the "main" field as a QstFieldSpyGlass. Before checking anything, it asserts that the glass is playable, laid out, and has a back image. It then expects GetAbsPos() plus back->x and back->y to be 0 on each axis. It also pins the hidden picture's size at 1024 by 768, so that a wrongly cropped or scaled image cannot hide an offset error.